The disabled world-sized IlsSearch timing test says it models about 33,000 runways, but the world shape it builds has too few airports to reach that. Make the shape actually produce about 33,000 runways so the timing reflects a world-sized load.

DISABLED_WorldSizedTiming builds a WorldShape with 15,000 airports and, I take it, up to 4 runways each. Its comment claims about 33,000 runways. If the runway count per airport is spread evenly over 0 to 4, the mean is 2, which gives roughly 30,000 runways, not 33,000. So either the comment or the count is wrong. I believe the intended target is 33,000 runways. To reach it at a mean of 2, the test needs 16,500 airports. This reading depends on how the generator draws runway counts, and I still need to check that against the WorldShape code.

The fix is to raise the airport count and keep the target. The other option is to lower the comment to 30,000, but that would shrink the measurement below the world size the test exists to time. I leave the other WorldShape fields and the seed passed to Bind alone, so only the scale changes. The comment should then state 16,500 airports, matching the code.